The editor's typing aids treat markup as a plain stack of tags. They do not follow how HTML actually closes elements. A P left open before a new P, or an LI before the next LI, still counts as open. Typing "</" after "<UL><LI>a<LI>b" or "<P>a<P>b" can therefore suggest the wrong name, and the end-tag list shows elements the page has already implicitly closed. Auto-close, end-tag completion, the end-tag name list and linked renaming should agree with the page's real element structure. They should do so without rescanning the whole page on every keystroke.

Today `openElementsOf` walks the scanned tags and keeps a stack. A start tag that is not void or self-closed is pushed. An end tag pops back to the nearest open element with the same name, and an end tag with no match is skipped. `endTagToInsert` asks an `HtmlTagIndex` built from the whole text whether the start tag already has a partner. The assistant hands each of these functions `textBoxText(m_textBox)`, so every call rebuilds its own view of the page. Because of the stack model, implied end tags are invisible: "<P>a<P>b</" reports two open P elements, when the second P has closed the first.

The page document already builds an element tree that follows the standard's rules. It knows which elements are open at a position, which elements the builder added without a written start tag, and where each element's tag lies. I will make that tree the single source of answers. Every rule that asks about elements gets an overload that takes `const HtmlTree&`. The old forms stay and build a tree themselves, so tests and any other callers keep working. For `completionContextAt` I pass a `TreeOfText` callback rather than a tree, because only end-tag completion needs one. Forcing a tree build on every attribute or name completion would cost work while typing. An empty callback falls back to building from the text. The other option, patching the stack logic with special cases for P and LI, would repeat the builder's rules badly and still miss cases like TABLE/TR/TD.

There are edge cases to handle. Elements the builder adds (HTML, BODY, TBODY) must not appear among open elements or be offered as end tags, so I filter out nodes whose `startWritten` is false. Names come from the start tag's text, read from just after "<" up to a space, "/" or ">", so the letter case stays as written. For auto-close, a start tag the builder passes over, such as a TR outside a table, still gets its end tag, because the user is probably writing a fragment. In the header I will also describe `endTagToInsert` by the element having its end tag, not by what the tag matcher pairs.

The assistant changes too. It reads `m_page->text()` and `m_page->tree()` instead of the text box, and the completion lambda captures the page. I will also check that the tag matcher's header, which moves from the index to the page's tree, agrees with these rules. Tests should pin down the cases in the header comment: "<UL><LI>a<LI>b</" gives "LI>", "<P>a<P>b</" gives "P>", and "<TABLE><TR><TD>x</" gives "TD>". They should also check that HTML and BODY never appear as open elements, that a stray TR still gets "</TR>", that a P already closed by its written end tag gets no insertion, and that the one-argument forms give the same answers as the tree forms.